Data files can be read only as whitespace-separated words, and records may wrap across lines. Comma-, semicolon- or tab-separated files, such as CSV files written by R or pandas, cannot be read directly. The parameter file should accept a "..._Separator=" key (blank, comma, semicolon or tab) and a "..._One_Record_Per_Line=" key (0 or 1), and should write both back.

Today applySettingsKey handles the data-file keys and badValueMessage reports the one failure it knows: a key wanted a number and found some other word. DataFileSpec is gaining a separator character and a oneRecordPerLine switch. Both must be read from settings files and written back. The reader and the writer should share one spelling, so I am declaring parseSeparatorToken, separatorName and parseSwitchToken here next to applySettingsKey rather than repeating string comparisons in each place. The separator word ignores case. A character that is not known is written as "blank", so the writer never produces a value the reader would reject.

Neither key takes a number in the usual sense, so badValueMessage must name the values these keys accept instead of saying a number was wanted. The writer emits the keys only when they differ from the defaults, so older files are written back as they were. The key list the writer uses probably needs both keys added. Tests should pin down case-insensitive parsing, a round trip of each separator, rejection of values like "2" or "pipe" with the new message, and that default specs write no extra lines.